The picture-opening benchmark only measures JPEG, BMP, GIF and ICO files, but the loader now also reads PNG, TIFF, WebP, HEIC, AVIF, JPEG XL and SVG. The benchmark should produce realistic samples of these newer formats: large phone-style photos, a 4K screenshot, a compressed scan and a busy vector drawing. It should time opening each one against a naive full-size decode, including formats that Qt's own image reader cannot open. Its summary should also report that the raster formats open no slower than the naive way, so regressions in the new decoders show up.

Today `naiveInThisProcess` builds its baseline with a `QImageReader`, with the allocation limit lifted, and reads the whole image. On failure it prints the reader's `errorString`. That works for JPEG, BMP, GIF and ICO. For HEIC, AVIF, JPEG XL, and WebP where no Qt plugin is installed, the reader has nothing to offer, so the naive column would simply fail. `makePictures` also only writes the six older files, so the new decoders are never exercised here at all.

For the baseline I want a helper, `decodedInFull`, that tries Qt's reader first, checking `canRead()` before it reads. If Qt cannot read the file, the helper falls back to the project's own libraries. WebP needs special care. I sniff the bytes with `PictureLoader::sniff`, open them with `picture::WebpReader`, and decode at `naturalSize()`. The loader probably decodes WebP at a reduced size, and a naive baseline has to pay for the full picture or the comparison flatters the loader. Everything else goes through `PictureLoader::loadBytes` and `toImage()`. Since there is no longer a single reader whose error text I can quote, the failure message becomes just "not decoded".

To generate samples, I could hand-roll encoders, but each format's own command-line tool is both simpler and more representative. I use `cwebp`, `heif-enc`, `avifenc`, `cjxl`, and ImageMagick's `convert` for an LZW TIFF. The first four start from one 6000 by 4000 photo-like PNG. I write that PNG one level above the pictures folder so it never becomes a benchmark entry, and I remove it once the encoders have run. The encoder settings favour speed: the ultrafast preset for HEIF, speed 10 for AVIF, effort 3 for JPEG XL. The screenshot is drawn with `QPainter`, with a title bar, a sidebar, rows of text-like marks and a photo inset. It is saved as a 3840 by 2160 PNG. The drawing is a 2400 by 1600 SVG with 4000 curved stroked paths.

There are some edge cases in the generation. The TIFF is converted from `scan.bmp`, so `makeNewerPictures` has to run after that file is written. Calling it in `makePictures`'s return expression satisfies that. A missing or failing encoder must not abort the run. `encodeWith` waits without a timeout, prints the tool's stderr if it failed to finish or exited non-zero, and carries on. The file is then absent, and the summary already skips names that are not in `results`. The naive and loader paths for such a file still need a look, to confirm a missing file fails cleanly rather than hanging.

The summary's "no slower" loop gains the four 24-megapixel photos, the 4K screenshot and `scan.tif`. I leave `drawing.svg` out of that check, probably because rendering a vector at its natural size is not a like-for-like comparison with drawing it into the panel. It is still listed and timed.

The benchmark itself is the check. Every new file should decode in both columns. It should print a ratio line for each raster format on a machine that has the tools. It should degrade to a stderr note and a skipped line when one of the tools is missing. The format test table and the sniffing tests cover correctness of the decoders separately.